When a user opens a squad, goes back while its players are still loading, and opens another team, the loading overlay can stay over the teams grid or the next squad. It remains up until the first squad's slow answer arrives. That blocks clicks on screens that are not loading anything. The overlay should cover the window only while a screen the user can actually see is waiting. A squad the user has left should no longer hold it. Its late answer should still fill that squad's own list without affecting the overlay over whatever is on screen now.

Today each screen that waits registers its view with the overlay through showLoading, and the overlay stays as long as any registered view still waits. The event filter re-places the overlay only when the newest waiting view gets a ParentChange or Show event. The comment on place() accepts that a view popped while it waits "leaves the overlay in a shown one". PlayerListViewController::loadSquad keeps the screen alive until its answer is handled, and that answer is what ends the wait. So squad A, popped with a request still pending, keeps the overlay over the grid and over squad B until A's answer comes back. Because the overlay covers the whole window, the user cannot pick another team in the meantime.

The cause is that a wait is tied to the view's lifetime and its answer, not to whether the user still sees it. When the navigation controller pops or lets go of a screen, it takes the view out of its parent, according to the comment I am adding. The filter already receives that ParentChange. The simplest fix is to treat a ParentChange that leaves the view without a parentWidget as the end of every wait for that view. I can do this in a new endAll that releases the view, erases it from m_views and settles. Any later dismissLoading then falls under the existing rule that an end without a matching begin does nothing. I could instead have the view controller dismiss its loading when it disappears, but that would have to be repeated in every waiting screen. Keeping it in the overlay means every screen gets it for free.

I need to check one edge case. A view loaded before it is pushed gets ParentChange to a real parent, so it still takes the overlay along through place(). Something that briefly unparents a view and reparents it would now lose its wait. I do not expect the navigation controller to do that, but it probably deserves a look. The late answer must still fill A's views, since A is kept alive by its request. Only the loadSquad comment about what that answer is for changes, along with the header comments describing showLoading and dismissLoading.

The test must exercise this as a user would. Clicks go through the window handle at the point under the pointer, so an overlay left in place would catch the click instead of the grid or the back button. Between clicks I pause for longer than the double-click interval, so consecutive clicks on new screens are not read as double-clicks.

I script A's answer to arrive after 2000ms and run two orders for B. In one, B answers at once. In the other, B answers after A, at 2500ms. In both I check that the overlay covers the window while A is shown and waits, and that it is gone once I am back on the grid. In the first order, B fills in with "BETH" while A's card is still empty, which proves A's answer has not arrived yet. The overlay is down over B, and I save a screenshot there. I then wait for A's first card to read "ALEPH" and check that the overlay is visible exactly when B is still waiting. In the second order, the overlay still covers B until B fills, and then it goes. In both orders, B stays the top screen.

Each round starts by clearing the scripted service's requests and ends by going back to the grid, so the second case runs from the same state as the first.